The test window manager can simulate a late keyboard hand-over, where it passes the keyboard to another window only as the program's next focus request arrives and then refuses that request. Today this only happens when the focused window closes. It should also happen when that window is withdrawn or minimised, so a test can check that the sheet gets the keyboard back after Tamburo is minimised from the task bar.

In this handler, when the window that loses its mapping had the keyboard, the code sets focus to pointer-root, clears the active window and, under `Rule::Grants`, calls `FallBack()` at once. It never looks at `m_handOnLateTo`. So a test that calls `HandKeyboardOnLateTo(editor)` and then minimises Tamburo gets an immediate fallback instead of the late hand-over it asked for. The program's retry after seeing that hand-over is then never tested. The scenario I need is a minimise right after the user typed in Tamburo, with nothing else from the program asking for focus.

I'll arm `m_handOnPending` from `m_handOnLateTo` (an atomic load) in this path too, and call `FallBack()` only when nothing is pending. Keeping the fallback alongside the pending hand-over is wrong, because the keyboard would move early and the refusal would have nothing to refuse. When `m_handOnLateTo` is `XCB_NONE`, the handler still falls back under `Grants` as it does now. I still need to check that the close path arms the pending hand-over the same way, and that the next focus request consumes it. The comment on `HandKeyboardOnLateTo` should name closing, withdrawing and minimising. The new test minimises through `MinimiseAsUser`, waits for `Iconic`, and expects the sheet to become active and stay active over several sync rounds.